When the transceiver's application port stays listed for a while after the boot command, the wizard's first boot loader scan can take that lingering port. That happens when no USB device information is available to tell the two ports apart. The handshake then waits out its full timeout on a port that has gone away. The retry may also send another boot command to the port that vanished. The update stalls for many seconds or goes wrong. When the port disappears, the handshake should end at once and the next attempt should connect to the boot loader without booting again, so the update still completes quickly.

This sequence runs from the "AIS Class B CS Transceiver found" page. After the boot command, the wizard scans for the boot loader's port. Without a USB device number, a port that is still listed looks just like the boot loader's. The handshake probably reads with the port's normal timeout, so a port whose other side has hung up only counts as a failed read once that timeout runs out. The retry path probably repeats the whole boot step, including the boot command, against the same port name. The cost adds up: the test's comment puts waiting out the vanished port at 5 s and six failed opens at another 5 s, which would take 14 s.

I could delay the first scan or compare USB device numbers. The number-based approach now exists, since a port's info can carry which USB device it belongs to. But pseudo-terminals and the simulator have no USB device, and a fixed delay only guesses how long teardown takes. So I rely on the serial port noticing the hang-up instead. A read, line read or byte count on a port whose other side closed should return at once, and the port should go on saying it vanished until it is reopened. Once the handshake sees that, it abandons the attempt. The next attempt should know the application already left, so it scans again without sending a boot command. A cooked line also matters here: if the port echoed bytes back, the leaving application would receive stray data. So the port must not echo.

The test runs the simulator with a 2600 ms teardown delay and a 3500 ms boot delay. The simulator probably needs those options added or checked. The test pins down the six wizard lines after the announcement ("Booting", "Connecting", "Connecting - retry", "Booting", "Connecting", "Connecting - connected"), and reaching "Updating" in under 9000 ms. It also requires exactly one "Boot command: " log line, that the simulator never reports "leaving application got", and that the update still reaches "Update complete".